The field table in the LIS3MDL compass test is built from two preprocessor macros. They paste tokens into method names and write the register field types out by hand. clang-format cannot lay them out sensibly, the backslash blocks are hard to read, and a wrong type name only shows up as a confusing macro error. The table should become ordinary C++ that the formatter handles, with the code types taken from the register accessors themselves. The test must check exactly the same fields, registers and masks as before. The test sources should also be brought in line with the formatter's current output.

Today `EveryFieldReadsAndWritesOnlyItsOwnBits` declares a local `Field` struct and two macros, `FIELD` and `READ_ONLY`. Each takes a bare name, a code type, a register and a mask. The macro stringises the name and builds `LIS3MDL_W_##Name` / `LIS3MDL_R_##Name` by token pasting. It wraps those calls in lambdas that convert through `Regs::Code` and an `unsigned char`, and it undefines itself after the table. The loop that follows then writes and reads each field through the `std::function` members and compares the register bits against `mask`.

The trouble is that the table hides behind the preprocessor. clang-format treats the macro bodies as opaque, so the continuation-backslash blocks drift. Every entry also repeats a type name, such as `LIS3MDL_TEMP_EN_t`, that the accessor already implies. If someone pairs the wrong type with a name, the error points inside a macro expansion rather than at the entry. I want each entry to be an ordinary expression that the formatter can wrap, where the compiler works out the type.

Member-function pointers give me that. I move `Field` into the anonymous namespace next to `controlRegisters`. A function template `field` takes `int (Regs::*)(Code)` for the writer and `int (Regs::*)(Code *)` for the reader, so `Code` is deduced from both. If the two accessors disagree on the type, deduction conflicts and the entry fails to compile right there. That is a stricter check than the macro gave. A second template `readOnly` takes only the reader and leaves `write` empty, which the loop already treats as read-only. The reading lambda is the same for both, so I factor it into a shared `reader` helper instead of writing it twice. I considered keeping a slimmer macro just for the name string. But passing the string literal explicitly costs one word per entry and removes the preprocessor entirely.

One small difference is deliberate. The macro declared `Regs::Code code;` uninitialised before the read. With the helpers it becomes `Code code {};`, so a failed read stores zero rather than indeterminate bits. The pointer-to-member form also assumes the accessors are not overloaded and take the enum by value. That probably holds, but I will confirm it when it compiles. `<functional>` must already be included, since `std::function` was in use before.

The table must keep exactly the same entries, in the same order, with the same registers and masks. That covers thirteen writable fields on 0x20 through 0x24, eight read-only status bits on 0x27, and the interrupt configuration and source fields on 0x30 and 0x31. The loop body stays untouched, so the test's coverage is unchanged and the new type deduction is the only extra check. While the file is open, I let clang-format reflow it. The constructor call, the expected-writes vector and the rate and scale case arrays pick up the formatter's layout, with no change in values. The Beeper test gets the same treatment: its adjacent string literals are split one per line and a streamed message's indentation is fixed. None of that changes behaviour.

To check the result, the field test should still pass for every entry. A deliberately mismatched pair of accessors in one `field` call should fail to compile. The other Compass tests and the Beeper tests should pass with their formatting-only edits.